The `current` and `history` helpers that read the per-code queues from a module-global cache pay for a full global lookup on every call: the module dict and then builtins. These sit on a hot path. The lookup should be as cheap as the interpreter's own cached global access, while still seeing a rebound or deleted global immediately. They also differ from the Python they replace in one case. A code whose cached value is None quietly returns None. The Python instead goes on to index that value and raises. Both helpers should match the Python here too.

Today `cached_queue` takes the cache's name as a bare `PyObject*` and calls `global`, which hands back a new reference that it steals. It then answers in three ways: a new reference to the queue, a new reference to `Py_None` when the code is not a key, or nullptr on error. `current` and `history` take a None result as "nothing cached" and return it. The cost is that every call repeats the whole module-global lookup. The other problem is that two different cases are folded into one. An absent key and a key whose stored value is None both come back as `Py_None`. So a None sitting in the cache makes `current` and `history` return None. The Python they mirror tests membership, then subscripts, then indexes the result, so it would raise there.

The speed side lives in the shared header. `global` becomes a lookup keyed by a static `ov::name`, which remembers its last result together with the dict version tags that prove it is still current. The result comes back as an `ov::object` rather than a reference the caller must steal. Since the cached lookup needs the name object and its slot, `cached_queue`, `current` and `history` have to take `const ov::name&` instead of `PyObject*`. The call sites that pass the cache names, probably the `n_history_bar` and `n_history_tick` statics, then pass the names themselves. The other users of `global` move to the new return type in the same way.

For the semantic side, I want `cached_queue` to say "absent" with an empty object and no exception set. An empty object with an exception set means an error. Any value actually stored under the key, None included, goes back as an object. The callers then check `PyErr_Occurred()` on an empty result: with an error pending they return nullptr, otherwise they return None. A stored None flows on into `plain_queue` and the `q[-1]` or history logic and fails there, as the Python does. I considered keeping None as a sentinel and special-casing it, but that sentinel is exactly what caused the mix-up.

The exact-dict, exact-str fast path gets simpler too. `PyDict_GetItemWithError` already encodes all three outcomes: a borrowed value, or null with or without an error. So `ov::borrow` of its result is the whole answer. The general path keeps the membership test followed by the subscript. A failed or false `PySequence_Contains` returns an empty object, and the error indicator tells which case it was. `PyObject_GetAttr`-style stealing remains for `PyObject_GetItem`. One thing to check: `ov::borrow(nullptr)` has to yield an empty object without touching refcounts. I believe it does, since `object::borrow` probably just increfs a non-null pointer, but I should confirm.

Edge cases. A missing global still raises NameError through the lookup, and that becomes an empty object with an error set, so nullptr. A cache that is a dict subclass or has a custom `__contains__` still runs both steps. A rebound cache global bumps the module dict's tag, so the next call sees the new object. A queue that is present but empty still raises its own IndexError.

Tests should cover several cases. An absent code gives None from both helpers. A code mapped to None raises the same error as `cache[code][-1]` and as `list(cache[code])[-count:]`. An error raised inside a custom `__contains__` or `__getitem__` propagates. Rebinding or deleting the cache global between calls is seen at once, including the case where the name falls back to builtins.